The print preview reports printing and saving errors by popping message boxes directly through a global static call. Tests and headless runs cannot capture or silence these errors except through a process-wide quiet switch. The preview's errors should go wherever the program's owner says they go, like the other long-lived services handed to the windows.

Today TPreviewForm calls TMessageBox::Error in three places: when no printer or default printer is available, when PrintPages fails, and when SavePagesAsPdf fails. That static is global, so the only way to keep it quiet, for example in the valgrind session driver, is TMessageBox::SetQuiet. I want the preview to take an IMessages reference in its constructor and keep it as a Messages member. Each error then calls Messages.Error with the same parent and text as before.

The header only needs a forward declaration of IMessages. A reference member fits because, per the comment on TServices, the messages service outlives every window it is handed to. Whoever builds the preview, probably the main form's PreviewForm accessor, has to pass it in, likely from its TServices. A test should give a recording IMessages and check that a failed PDF save reports its error text through it, with no box shown.